The preview scheduler's header draws shadowing warnings because the install parameter names match member names. It also exposes read-only accessors that appear to be unused. Clean it up so the build is warning-free and the interface exposes only what callers need.

The install declaration names its parameters events, progression, builtVersion and builtSnapMode. events is certainly a member, since getEvents returns it. The others probably match members too. Shadowing warnings in this header repeat in every file that includes it, so I am giving the parameters a "new" prefix (newEvents, newProgression, newBuiltVersion, newBuiltSnapMode). The definition in the source file has to be renamed to match, including every use inside the body. That way no assignment like events = events quietly survives.

I am also dropping getEvents, getLoopBeats, getLastBeat and isNoteSounding. They look like leftover debug or test hooks. Before deleting them I still need to search for callers, especially in tests. If a test relies on one of them, it should check behaviour through the output path, such as allNotesOff, instead. Nothing about scheduling behaviour is meant to change, so the existing preview tests should pass unchanged.